Named constants across the dialog and form code do not follow the project's convention that constants carry a k prefix. The comment dialog's message strings, its client width and height, its instruction text and the shared product name are spelled like ordinary variables. Other places, such as the settings form's bottom height, already use the prefix. This makes constants hard to tell apart from members and locals when reading or reviewing the forms. The constants should follow the convention consistently across the comment, settings, about and loading-screen forms, with no change in behaviour, layout or any text the user sees.

The comment dialog currently declares its user-facing messages in an anonymous namespace as SentText, ConnLostText, UnreachableText, HTTPErrorText and NoHostText. It sizes itself from ClientWidth and ClientHeight and lays out its instruction label, edits, memo and buttons from ClientWidth. It builds the instruction label from Instructions, and it sets the HTTP Agent and Referer from ProductName. None of these names marks itself as a constant. The settings form nearby already uses kBottomHeight and kDialogFlags, so the codebase is mixing two styles. That mix is what I want to remove.

The file-local messages are the easy part. They live only in this translation unit, so renaming them to kSentText, kConnLostText, kUnreachableText and kNoHostText touches only their uses here. Those uses are the empty-endpoint error in btnSubmitClick, the success message in the OnDone-style callback, the OnConnLost and OnHostUnreachable handlers, and the early-out in ShowCommentDialog. The continuation lines of the two multi-line literals have to be re-indented so they still line up under the opening quote after the one-character shift. The text itself must not change by a single character, because users see it and it may be matched elsewhere.

ClientWidth, ClientHeight and Instructions are probably members or constants declared alongside TfrmSendComments, not in this file. Renaming them to kClientWidth, kClientHeight and kInstructions therefore means the declaration changes too. I still need to check that header. ProductName is wider still: the settings title, the about box's picture, title and website line, and the loading screen's logo all read it. So kProductName has to be introduced wherever it is declared, and every reader has to move in the same step. Otherwise the build breaks. I considered keeping the old names as aliases for a transition period, but that keeps both spellings alive and defeats the point. A single coordinated rename is simpler, and the compiler catches every missed use.

There is a shadowing subtlety. The loading screen defines its own ClientWidth and ClientHeight in an anonymous namespace, and TfrmAbout exposes them as class members that are referenced qualified from a free function. Each of these is a separate symbol with different values. Renaming them all to kClientWidth and kClientHeight keeps them separate as before, because each lookup still resolves to the nearest scope. I should confirm that no file ends up seeing two unqualified kClientWidth declarations where only one was visible before.

The geometry arithmetic stays exactly as it is. Only the identifier changes in each expression, such as kClientWidth - 152 for the edits or kClientWidth - 184 for the Submit button. In the about box, one string concatenation gets longer, so I will rewrap it to stay within the line limit, keeping the same pieces in the same order. The formatter should settle that.

There is no behaviour to test beyond the build. The meaningful check is that the project compiles cleanly with no leftover references to the old names. If there are widget or screenshot tests for these dialogs, they should show identical fixed sizes and control positions. Any test that asserts on the message texts, such as the missing-CommentHost information message from ShowCommentDialog, should pass unchanged. That confirms the rename did not touch the strings.